Choosing a page background picture, or opening a document that carries one, fully decodes whatever image data it is given. A small file whose header claims enormous dimensions, such as a tiny BMP announcing 20,000 × 20,000 pixels, is treated like any real picture. Such pictures should be refused cleanly, with the page left as it was and the program still responsive.

Today `PageFacet::setBackgroundPicture` rejects an empty path, a directory, an unreadable file or empty bytes. It then runs `QImage::fromData` on the whole file only to see whether the result is null. `EditorDocument::setPage` and `EditorDocument::load` decode the same bytes again with `QImage::fromData`. Nothing looks at the size a header claims before decoding, so a few bytes can ask for a huge image. The load path never goes through the facet's check at all, so a document saved with such bytes is decoded without any check.

I want one place that owns these rules: a `BackgroundPicture` unit with `readFile` for picking from disk and `decode` for bytes already in a document. The facet then only asks whether `readFile` returned anything. The document decodes through `decode`, so both routes reject the same pictures. I plan to keep the old path checks inside `readFile` and to check the claimed dimensions before any full decode. A test should feed the forged BMP header and check that the call fails and the page's picture is unchanged. It should also check that an ordinary PNG is still accepted and drawn on the rendered page.